When the track picker opens under a window manager, it comes up framed in the screen's corner instead of centred over the main window. Switching the dialog to the desktop's native title bar shows it straight away, before it can be placed. Dialogs should open centred over the window that owns them.

Today a dialog gets the desktop title bar by calling setUsingNativeTitleBar while it already sits on the desktop. The framework then makes its native window again and brings it to the front, which maps it on the spot. The window manager frames it where it was created, at the screen's corner. Any later centring, such as belongToWindowBelow, comes too late because the frame is already placed. So I am adding a helper, useDesktopTitleBar, beside belongToWindowBelow. It takes the window off the desktop first, switches on the native title bar while the window is off, then calls addToDesktop. The window is then made again without being brought forward, and it reaches the front only when it is shown, after it has been positioned. It suits only a window that is not shown yet, and the header comment should say so.

Callers that now set the native title bar on a dialog that is not yet shown probably need to call this helper instead. That still needs a check. The track-picker keyboard test should pin this down by checking that the picker's frame centre lies within 2 pixels of the main window's frame centre on each axis.